The jockey recommendation marks can only be checked by building a whole race day with runner records, pattern flags, popularity ranks and trio odds, then reading the output arrays afterwards. That makes it hard to pin down the rules: how a jockey's name is cleaned before lookup, which trio entry counts as the favourite, and when a recommendation is upgraded. I want the per-runner decision and the trio favourite odds to be testable on their own from plain inputs. Marking a race should give exactly the same marks as it does today.

Today MarkRecommendations does everything inside one loop over the entered slots. For each slot it takes the runner's short jockey name, strips full-width spaces and trims blanks, and calls LookUp with the pattern text and the popularity letter for the win rank. LookUp writes straight into out.WinRecommend and out.PlaceRecommend. Then, if Upgrades says the race's trio favourite odds and the rank qualify, any kMarkRecommend becomes kMarkUpgraded. TrioFavouriteOdds sits in the anonymous namespace. It scans the trio entries, keeps the odds of the last entry whose popularity is 1, divides by kOddsUnit, and returns 0.0 when none is ranked first. Upgrades returns false for odds at or below zero. None of this can be reached without a populated RaceDay.

I plan to split the decision from the storage. TrioFavouriteOdds moves out of the anonymous namespace unchanged. The name cleaning becomes its own function, so the trimming rule has one home. A per-runner function takes the table, the raw short name, the pattern text, the win rank and the trio odds, and returns the win and place marks as a small value. MarkRecommendations then only gathers inputs from the day and writes the returned marks back. LookUp, PopularityLetter and Upgrades can stay private, because the new function wraps them. I prefer returning a value over passing output references, because a test can then compare results directly. The other helpers being pulled out around the project, such as the jockey move pass and the class move rule, follow the same pattern.

One behaviour point needs care. Before, LookUp wrote into the output arrays in place. Now it writes into locals that start at kMarkNone, and those locals are always copied back. If LookUp leaves its outputs untouched when nothing matches, a slot that already held a mark would now be cleared. I need to check whether LookUp always assigns, or whether the arrays are reset earlier in MarkRecommendations. I also need to check that the array element type matches the int32_t locals that LookUp takes by reference.

Apart from that, the new declarations need to go in the header, along with a struct holding the win and place marks. Callers of MarkRecommendations keep the same signature, so nothing else has to move.

Tests should cover these cases. Two trio entries ranked first, where the later one's odds win. No entry ranked first, which gives 0.0, and then no upgrade happens for any rank. A jockey name padded with full-width spaces and ordinary blanks that still matches the table. A runner absent from the table, which gets kMarkNone for both marks. An upgrade that turns kMarkRecommend into kMarkUpgraded but leaves every other mark as it was. Win and place upgrading independently of each other.